Tests that use the fake HTTP server can be killed by SIGPIPE when a client drops its connection while an answer is still being written, for example when a body is cut off at its size cap. Such a write should fail quietly so the test run can go on.

FakeHttpServer sets up its fallback 404, connects newConnection and listens on localhost. It writes answers back over a QTcpSocket. When a test client stops reading, for example after hitting a body cap, and closes the socket, the server's next write goes to a broken pipe. On POSIX the kernel then raises SIGPIPE, which kills the whole test process. Qt normally ignores SIGPIPE, but only when no handler is installed yet, and Qt Test installs its own handlers, so here the signal is not ignored.

The fix is to ignore SIGPIPE myself with std::signal(SIGPIPE, SIG_IGN) in the constructor. Then the write just returns an error, and the socket code probably already handles that. I use std::signal from <csignal> and guard it with #ifdef SIGPIPE so platforms without the signal still build. A per-socket option such as MSG_NOSIGNAL would need raw sends, which QTcpSocket doesn't expose.

This setting is global to the process, but in a test binary that is fine. A test should have a client abort mid-body against a large response and check that the process survives and the next request is served.